The impulse-response cabinet of a channel runs as two instances, one per output channel. Each is handed a new file when the user or a preset changes the response, and background loaders build the response. Today nothing checks that both instances switch to a new response in the same audio block when loads happen while audio is running at its real pace. A late switch on one side makes the stereo channels differ, and it also breaks the mode where one instance stands in for its twin. I want a test that holds bit-exact channel agreement in every block through realistic loads. It should also check that sharing ends up matching running both channels once loads settle.

The rig in this test file holds two processors. The `reference` one runs both cabinet channels. The `shared` one lets one cabinet instance serve for both. The existing cases feed scripted inputs and compare peaks. They settle impulse responses before comparing, so they never see a response arrive in the middle of running audio. Loads complete off the audio thread, and each of a channel's two cabinet instances is given the file through `setCabFileName`. If their take-overs can land in different blocks, left and right briefly play different responses. The sharing path would then hide or cause a mismatch. The existing cases don't cover that window.

Timing is the core of the problem. A test that pushes blocks as fast as it can lets the loaders fall far behind, so every take-over happens long after the hand-over. A test that waits for each load pushes no audio during the risky period. So I add a `pacedBlock` helper. It sends the same block to both inputs of both processors, then sleeps for as long as that block lasts at `rate`. The loaders then run against the audio roughly as they would in a host. The input is a low sine plus a modulated higher sine, identical on both channels. That way any difference between a processor's two outputs can only come from the cabinets, and the helper checks that with `memcmp` and no tolerance.

Comparing the two processors with each other every block would be wrong. Each has its own loaders, so `reference` and `shared` can take over in different blocks and legitimately differ for a while. I therefore check processor against processor only when asked to. That happens after every load is idle and enough audio has passed for the old responses to leave the histories. For "idle" I ask every cabinet of both processors whether it can stand in for its twin. That is probably the same condition the sharing path uses, so the rig needs access to each side's `irCabs`.

The sequence of loads covers the awkward cases. First a long response of 48000 samples, then a 9600-sample one. Then the long one again, and after only three blocks a short file handed over before the long one is built, so it supersedes a load in flight. It ends on the long one. Waiting for idle has a 60-second deadline, so a stuck load fails the test instead of hanging it. The tail before the final comparison is the long response's length plus a cross-fade, plus some margin of 8192 samples that I take to cover partitioning slack. I run it at block sizes 32, 128 and 512, because the number of blocks per load and the chance of the two instances straddling a block edge both change with block size. The processors have to be re-prepared with `setPlayConfigDetails` and `prepareToPlay` at that block size after the initial settle.

The fix in the cabinet code itself, making both instances switch together, lives elsewhere. This test is what holds it in place. The shared processor's counter of shared blocks must end above zero. Otherwise the final agreement could pass only because sharing never engaged.

So the test pins down three things. In every block, each processor's two channels are bit-identical, through hand-overs, supersession and a file rebuilt from scratch. After settling, sharing matches running both channels bit for bit for 4096 samples' worth of blocks. And sharing actually happened.